Test fixtures that serve a featured-applications list each build that JSON in their own way. The applications-source controller test assembles the list by hand from (bundle identifier, name) pairs. The preview-source test has its own local helpers for the same shape. The two copies already disagree on field values, and a change to the list format would have to be fixed in both places. Every test should build featured-list entries and lists the same way, so the format lives in one place and the tests stay consistent as it evolves.

Right now `offerPreviewList` in the controller test takes a vector of (bundle identifier, name) string pairs. It concatenates a std::string by hand, deciding whether to add a comma by checking whether the text so far ends with '['. Every entry gets developerName "Example" and the same url. The preview-source test has its own file-local `entry` and `listOf` helpers that produce the same JSON shape with different filler values. Two hand-written encoders of one format can drift apart, and the controller one can't add extra members such as an icon.

I'll move one entry builder and one list builder into the shared catalogue test support, declared next to `LogCapture`. The entry builder takes the bundle identifier, the name and an optional `extra` string that begins with a comma. It puts the bundle identifier into the url so entries differ there too. I prefer this to having the controller test call into the preview test's anonymous-namespace helpers, which it can't reach, and to keeping a pair-based signature. Taking a vector of QByteArray entries lets callers mix builder output with raw JSON, which the language test needs for its German and French names. `offerPreviewList` shrinks to passing `previewList(entries)` to `LoopbackHTTPSServer::json`, and its call sites wrap each pair in the entry builder.

In the preview test I'll remove the local helpers, add `using namespace CatalogueTestSupport` and drop the now-redundant qualifier on `LogCapture`. The list builder must put no comma before the first entry and must still produce a valid list when given no entries. These tests should pass unchanged. The sorting and hiding assertions use only names and bundle identifiers, and the changed developer name and url probably don't matter to them, though I'll check that nothing compares those fields.